Running UPDATE_TEXT with a kept set number refuses the whole run whenever one script in that set is missing its kept copy and base. A set does not always hold every script: a script only gets kept when it was translated. So the refusal blocks a legitimate update.

What is wanted: carry from whatever scripts the set actually holds, and simply skip a script the set has nothing of. The run should still be refused when the set number names no kept set at all, with an error that says so plainly. It should also be refused when a kept script is there without its base.

Today `prepare`, called with `kept` true, opens the kept base of each script. If that open fails, it refuses with a message saying UPDATE_TEXT carries from the kept script and its base, and asks for "the number of a set that has both". The main loop in `run_update_text` backs this up: it abandons with `Fatal::kWriteFailed` when `from_set` is non-zero and `kept_base` is null. So a set holding only one script's files stops the run, even though the other script has nothing earlier to carry.

The cause is that "absent from the set" and "broken in the set" are treated as one case. I want to tell them apart. If both the kept script and the kept base of a job are `PathKind::kAbsent`, that job has nothing to carry from the set, so `prepare` should return true before trying to open anything. If something is there but the base cannot be opened, that is still a real refusal. I'll reword the message to explain why: the kept script is carried with its base, and without the base the tool cannot tell what was translated there.

Skipping per job creates a new hole. A set number that matches nothing would now pass every `prepare` silently and run as if no set were given. So the loop over jobs in `run_update_text` should note whether any job's `kept_script` is a regular file. If `from_set` is non-zero and none is, the run is refused before anything is written, keeping the rule that a refusal writes nothing. The message should read "there is no kept set N: neither X nor Y is there", naming `files[0]` and `files[1]` kept scripts and pointing at text/. I'd rather do this once after the loop than inside `prepare`, because only the whole picture tells a missing set from a partial one. I count only kept scripts here, not bases. A set holding just a base would therefore fall through to the per-job check, which needs a look to see whether it still refuses cleanly when the kept script is absent but the base is present.

In the write loop, `kept_base` can now legitimately be null. The abandon condition drops the `kept_base` term, and the earlier source is handed to `carry_translation` only when `from_set` is non-zero and `kept_base` is non-null. A skipped job is then carried from the current script and base alone, as if no set were given for it. I should confirm that a present base always comes with a readable kept script at that point. Otherwise `earlier` could be passed with a null `kept_script`.

Several long lines in this file also get rewrapped to fit the line limit, including `put_units`, the `kept_later` condition, the `report_kept_script` call and `place_base`. These are layout only, and a couple of sibling files get the same tidy-up.

Tests should cover four cases. First, a set holding only one script's kept script and base: the run succeeds, that script carries from the set, and the other carries only from the current files. Second, a set number with no files at all: the run is refused with the "there is no kept set" message and nothing is written. Third, a kept script present without its base: the run is refused with the new wording. Fourth, a run without a set number behaves exactly as before.